When the remote-access tool ("lunivo"/"rustdesk") prints its id, then closes its output and keeps running, the id lookup does not come back promptly. It should return the id within the deadline, leave no child or zombie behind, and be stoppable by the caller. Tests also need a short deadline so they do not wait the full 8000 ms.

Today IdAcessoRemoto runs the tool with "--get-id" through plat::RunCapture. The deadline is fixed at 8000 ms, and the caller has no way to stop the lookup early. A tool that answers, closes stdout and then lingers (here "echo 123456789; exec >&-; exec sleep 5") is the case I want to pin down. The id is already captured, but the process is still alive. The contract is that the 8000 ms bound covers the tool's whole life, so a process still stuck after answering is cut as well, and nothing may be left unreaped. RunCapture's handling of this case, and of the new stop flag, still needs a look.

I am adding PrazoMs to TDesviosAcessoRemoto, where 0 means the usual 8000 ms, so the test can use 300 ms. I am also adding an optional `const std::atomic<bool> *parar`, default nullptr, that is passed down to RunCapture. Existing call sites stay valid. The header comment should say this lookup takes time and never belongs on the thread that sends sales. The test asserts the id "123456789", a return in under 1500 ms, and waitpid(-1, WNOHANG) giving -1 with ECHILD.